When a user types text for a segment, it is stored exactly as typed. A stray '&' or '<' therefore ends up in the saved file as XML that a parser rejects. Typed text should be turned into well-formed segment content, and doing that a second time should leave it unchanged. The fuzz harness over the tag scanners should also check this on arbitrary input.

The fuzzer currently feeds arbitrary UTF-16 text through the RTF and XML tag scanners and the removal passes. It aborts if CleanXmlTags makes a text longer. The model will soon pass user text through MakeWellFormedSegmentContent before storing it, in InsertRow, SetUnitText and SetRowText. The model compares that stored form against the current text, so the function has to be stable. I want the fuzzer to pin down two properties. First, applying it to content it already produced must give the same content back. Second, it never shortens a text, because it only keeps accepted tags and references and escapes every other '&' and '<'.

The interesting inputs are the awkward ones. Those include lone surrogates, character references beyond U+10FFFF or to non-XML characters, names with colons, and unterminated tags. On those, a second pass could escape something the first pass kept, or the reverse. Adding the check to the existing harness reuses the same corpus, and it only needs the segcontent header. A failure aborts, just like the other invariants do.